The lookup of an account's uid in the passwd text refuses a uid written with a leading "+", as in "+1004". The C library reads such a uid as the number itself, so an account the system treats as real is instead taken for a malformed line. Its name stays reserved and is never recognised as an ordinary account. We want one optional leading plus accepted, still within 32 bits. Minus signs, blanks, doubled or embedded signs, and a bare "+" must still be refused.

Today `numero_uid` accepts decimal digits alone, and only if they fit in 32 bits. Any other character makes the whole line malformed, a plus sign included. The comment justifies this by saying the tools that write the database never put a sign there. That is the wrong standard. What counts is how the C library reads the field, and it takes a leading "+". Because `valida`, `crea_account` and `concludi` all share this one reading, a "+1000" mario is reserved for the first two and is no account at all for `concludi`, while the system itself sees uid 1000.

The smallest fix is to strip a single leading '+' before the existing empty check and digit loop. I don't want a general signed-integer parser: that would open the door to minus, whitespace and the rest. With a plain prefix strip, a bare "+" becomes empty and is refused. "++1006" and "+-1007" leave a non-digit at the front and fail in the loop. "+ 1008" fails on the blank, and "10+09" fails on the embedded plus. The 32-bit bound still applies after the strip, so "+4294967295" is accepted and "+4294967296" is not. The header comment describing a well-formed line has to say the same thing, and the comment on `numero_uid` too.

In the parser test, "piu" moves from nullopt to 1004. I'll add cases for double plus, plus-minus, plus-blank, an embedded plus, and the plus-prefixed maximum and overflow. The service-level test covering the three methods needs the double plus, plus-minus, bare "+", and plus-prefixed maximum and overflow cases, plus "+999" to check that the system-uid threshold still applies after the sign. Its "prima_riga_guasta" case has to switch to "++1000", since a single plus no longer makes the first line broken.